The basement (multi-slab) retaining wall ignores the crest moment the user types in the crest-load box (TxtQ(1)). Only the crowning slab's axial load N is read. The stem and the footing are therefore designed as if no moment acted at the top, which can understate the design moments. The moment should be taken in, factored like the earth pressure, with its sign convention stated, so basement walls agree with the other wall types.

Right now EntradaMuroSotano carries N, q, density and friction angle, but nothing for a moment at the crest. CalculaMuroContinuo therefore sees only the earth-pressure moments: the elastic support moments and Mcant for the cantilever above the last slab. The concrete and masonry inputs are gaining a crest moment M from TxtQ(1), and the basement wall needs the same. I add M to the input. Its positive sense is the one that stretches the earth face at the top, the same way the earth pressure does at the slabs, so it simply adds to Mcant at the wall's top. Validation has to reject a non-finite M. I do not require M to be non-negative, because a negative moment that relieves the earth face is a legitimate input.

On the result side I keep the factored value gamma_c·M as Mcor, so the listing can print it. The top moment is then Mcant plus Mcor. With a cantilever that value acts at the root; with the slab at the crown it acts at that support. The flexible footing also gets a vuelo field recording the cantilever length on which Mz is taken, so the report can state it. Tests should pin down three things: M = 0 reproduces today's results, a positive M raises the top moment by gamma_c·M, and a NaN M is refused with the data message.